Live sources can only be played at the live edge. The player follows the newest frame and speeds up to catch up when it falls behind. There is no way to watch a live stream a fixed number of seconds behind live. Users want a chosen delay of 0 to 60 whole seconds. On opening, the player should hold the first frame while that many seconds arrive, then play exactly that far behind. It should keep that lag through clock drift, stalls, pauses and Go Live. Changing the delay while following should take effect at once.

Today, MpvSession::setLiveSource resets the follower and calls goLive. The session then seeks to the last key frame when goLive runs and the seekable range is known. followLive feeds the follower the position, cacheEnd_ and a playing flag, and applies the follower's catch-up speed. When a seek lands with goingLive_ set, the follower is told goLive again. Nothing anywhere knows a target lag other than zero. The follower's own logic is being taught a delay: gathering, small speed corrections, and a request to seek. The session has to supply what only it can: pausing mpv, seeking, and capping the delay by what the cache holds.

On open, I pass liveDelay_ into the fresh follower. If the delay is positive, I pause mpv straight away so the first frame is held while data gathers. mpv keeps receiving while paused, so gathering works without extra buffering code. In followLive, the follower decides when to gather. I only mirror that: while the user is playing, mpv is paused exactly while the follower is gathering. To avoid resending the same property on every cache poll, setFlag records the last pause value in pauseSent_, and I compare against it.

The follower signals a wanted seek rather than seeking itself. When it asks and no seek is pending, I seek to cacheEnd_ minus the delay. The target is clamped to the oldest seekable point: seekStart_ if the seekable range is known, otherwise the current position. I always call sought() so the request clears. A move under half a second is not worth a seek, since gathering or the speed correction absorbs it. After that I update the follower once more with the new position.

One subtlety is the playing flag. Before, a pending seek counted as not playing, and that would make the follower think it was paused and leave the delay. A Go Live seek should keep following, so a pending seek counts as playing when goingLive_ is set. For the same reason, the landed-seek handler should re-enter goLive only when there is no delay. With a delay, the seek may land short of it, and the follower must gather the rest rather than be reset to live.

goLive with a delay does not use the key-frame seek. It marks the follower live and, if playing, runs followLive so the seek to the delay happens now. If paused, say in a review, the seek waits until play starts. setLiveDelay clamps to 0..kMaxLiveDelay and ignores no-op changes. It applies the new delay immediately only while following. A user who is behind keeps their place until Go Live. A further edge case is a delay longer than the cache can hold ahead, for a high-bitrate source. In followCache, if the follower is still gathering while the ahead bytes are at nine tenths of the limit or more and at least a second is behind, I shrink the delay to the whole seconds held. Then I call goLive so play starts from there instead of gathering forever.

Tests belong mostly at the follower level, on simulated time. They should cover gathering text and lag during the first seconds, then holding the lag within a quarter second over minutes of a sender whose clock runs slightly fast or slow, with no seeks. They should also cover pauses leaving the delay, stalls producing a seek back, and a cache too small for the delay. The session's pause mirroring and seek clamping probably still need a look under a real mpv run.